A copy or move with several items shows a progress window with a Cancel button, but that button's effect on the running operation is not pinned down by any test. Pressing Cancel partway through should stop the work before the next item starts. The call should then report ERROR_CANCELLED and set fAnyOperationsAborted, and later items should be left uncopied. Users need Cancel to reliably halt a long operation rather than being ignored.

The progress window already shows the title and the current item's name unless the operation is silent or simple. Its Cancel button, though, has no test, so nothing confirms that a click reaches the operation loop and stops it. I want a test that clicks Cancel at a known moment and checks that the operation stops at the next item boundary. The operation must return ERROR_CANCELLED and set fAnyOperationsAborted in the caller's struct. If the loop does not yet check for a cancel request between items, it needs that check, and I still need to look at that code.

Timing is the hard part. I need the progress window to exist, and the operation must be paused while I press the button. A replace conflict gives me that. I write c/1 and c/2 as sources and put an existing d/1 in the destination, so "Confirm File Replace" comes up on the first item while the progress window is showing. In the Inspect hook I find the window by ZYN_FILEPROGRESS_CLASS and find its child button by the text "Cancel". I then post a WM_COMMAND with IDCANCEL and BN_CLICKED, using the button's handle as lParam, which is what a real click sends. I post rather than send so the click is queued and handled while the dialog is still up. Then I answer "&Yes". The control header is probably needed for the button-related definitions.

The test checks three things: the result is ERROR_CANCELLED, fAnyOperationsAborted is true, and d/2 was never created. It deliberately leaves open whether the already-confirmed first item finishes, because the requirement is only that cancelling stops the operation before its next item.